The table windows TFFahrdienst, TFTabAnAb and TFTabPlan each build their drop-down boxes by hand. For every box they repeat the same object name, accessible name, fixed geometry of 21 pixels height and item-filling code. This is error-prone and makes these windows inconsistent with how labels and buttons are already built. The drop-downs should be built in one shared way. Their behaviour and look must stay exactly as today.

In TFFahrdienst's constructor, both cbsort and ComboBox1 are made with new QComboBox on Panel1. Each gets an object name and an accessible name that matches its label text without the colon, and each gets a geometry whose height is always 21. ComboBox1 is then filled with DispatcherSortItems. TFTabAnAb and TFTabPlan repeat the same four or five lines. Meanwhile labels, print buttons, OK buttons and grids already come from shared helpers like MakeLabel and MakePrintButton. I'll add a sibling helper, MakeChoice, next to MakeLabel in the shared widget-helper source. It takes the parent, a name, the accessible name, x, y and width. The items are an optional QStringList that defaults to empty, so cbsort, which is filled later, needs no extra argument. The height stays fixed at 21 inside the helper, because every caller uses it. The name parameter is a const char*, converted with QString::fromLatin1, so object names stay plain ASCII as they are today.

The header only needs a forward declaration of QComboBox. The implementation file includes QComboBox. All three windows switch over at the same time. A test should check that each box keeps its objectName, accessibleName, geometry (x, y, width, height 21) and item list. It should also check that cbsort still starts out empty.